When prescriptions are imported from a data file that holds no prescription records, the whole prescription table is wiped. The empty data file that ships with the program is easy to pick by mistake in the file dialog. Such an import should be refused with a message, and the existing prescriptions should stay untouched.

In DbImport::run the source rows are read, the source is closed, and outcome.rowsRead is set. The code then builds the INSERT for the target table. When plan.replaces is set, the import replaces the table's contents, so a source with no rows replaces every prescription with nothing. Nobody ever wants that. I check right after the read: if plan.replaces is true and rows is empty, I throw a DbError using kErrNotThisSystem and a Chinese message saying the chosen file has no prescription records and the data is kept. Failing before any write means there is nothing to roll back. I keep the guard to replacing imports only, because an additive import of zero rows, such as herbs, does nothing harmful.

The test seeds five prescriptions and copies the shipped empty file into a temporary directory as qhyf.mdb. It runs the import through the window and checks three things: exactly one message is shown, the message mentions 没有方剂记录, and the table's rows are unchanged. I still need to confirm that a thrown DbError reaches the user as that single message.